The window tests drive the program by looking up widgets through their inherited object names: "PlayBtn", "StopBTN", "BitBtnXP1", "Button1", and menu entries such as "Beenden1", "ffnen1" and "Speichern1". These names are unclear, clash in spelling, and tie the tests to how the widgets happen to be named. They also leave room for a button and its menu entry to drift apart. Each command should be exercised through the one action the window uses for it, so a test follows the command rather than a string. When a button is disabled, that should mean its command is disabled.

The playback tests reach into the form by object name. `Find<QPushButton>("PlayBtn")` and `Find<QPushButton>("StopBTN")` check whether PLAY and STOP are enabled. `Click("PlayBtn")` starts a run, `Trigger("Beenden1")` closes the window, and `Click("BitBtnXP1")` opens the font dialog. The same command has two ways in. The button is one, and for several commands, such as export ("Button1" next to "SpeichernalsMPEGVideo1"), there is also a separately named menu action. A test that clicks the button proves nothing about the menu, and the names say nothing about what they stand for.

I want the window to expose one action per command, reached through the test fixture's `A()` accessor. Each button acts as a view of its action: clicking it triggers the action, and it is enabled exactly while the action is. In these tests `Click`/`Find` by name then become `Trigger(A().play)`, `A().stop->isEnabled()`, `A().chooseFont->toolTip()`, and so on. I considered keeping the string lookups and renaming the objects to something readable. That still leaves the button and the menu entry as two things that can disagree, and string lookups fail only at run time with a null pointer. A member pointer on the actions struct fails at compile time if a command disappears.

One subtlety is the font tooltip. The test reads the tooltip that names the font in force ("Schrift des Bildes: DejaVu Sans, ..." and the "(statt „MS Sans Serif“)" suffix). It now reads that text from the action, not the button. So the window has to set the tooltip on the action and let the button mirror it, or the button loses it. That needs a look when I wire the buttons. The same applies to enabled state during a run. The play test expects play disabled and stop enabled while `form->Running()`, and the reverse afterwards. The export test in another file expects export off while playing. Setting those on the actions is what makes button and menu agree.

The assertions themselves stay the same. The cursor ends at -1. Stop within block 20 keeps the played samples at or below 21 × 11024. A second `StartRun` during a run is refused. Quitting mid-run sets `StopRequested`. The font dialog changes the font only on OK and opens on the font actually in use. `Trigger` on a QAction runs synchronously, just as a click did, so the `EveryBlock` callbacks that trigger stop or quit from inside the run should behave as before. That relies on the play handler running its loop inside the trigger call, which the existing tests already assume.

Other suites move the same way: files and export use `A().saveWav`, `A().open` and `A().exportVideo`. The layout test changes from name-keyed lookup to caption-keyed lookup. It also checks that each button follows its action's enabled state and fires it on click. It counts the window's own push buttons so that none lacks an action, and that covers the new "Disc-Abbild..." button too. In the export-while-playing test, the button and the menu entry collapse into the same action, so that check is now duplicated. That is harmless, but I could trim it.

What the playback tests should pin down is unchanged: behaviour through the command. The structural guarantee that the button is the action belongs in the layout test, so these tests need only trigger actions and read their state.